Code outside the store names table columns by bare strings such as "hisse_adi" in grid setups. A misspelt name compiles and only fails at run time. Columns should be named so that a typo is a compile error. This also has to cover the computed purchase and sale amount columns, which are never stored.

Right now a TableDef carries only a name, its stored columns, the key column index and an optional orderBy. Grids such as the purchase list, the sale picker and the analysis window build their columns from QStringLiteral names. Some of those names, like a_komsuz_tutar and a_komlu_tutar on the purchase grid, are not stored columns at all. The bookkeeping works them out for each row, so nothing in the schema even lists them. I want generated per-table handles, along the lines of cols::alis.hisse_adi, each of which is a small Column carrying a TableId, an index and a name. That needs a TableId enum and a handle name on TableDef so a generator can emit store/columns.h. It also needs a calculated span, so that those amounts get schema entries and indices after the stored columns.

I add the new TableDef fields after orderBy with defaults, so existing brace-initialisers still compile. The table definitions then fill them in: a_islem and s_islem get their two calculated columns each. A default Column{} has to stand for a separator grid column that has no field. DBGrid and its column type probably need to take a Column instead of a string, and the generator needs writing. Tests should check that each handle's index resolves to the same name through the stored-then-calculated ordering, and that calculated indices start at columnCount().